The video-list delegate is hard-wired to the concrete RMWidgetVideoList widget and pulls in its header, so it cannot serve any other table view and ties the UI layer together more than it needs to. The recordings list header has also moved out of the old data folder. The delegate should work with any QTableView and build against the new header layout.

Right now RMWidgetVideoListDelegate takes an RMWidgetVideoList pointer and keeps it twice: once as _table and once as _view, a QTableView pointer. The only thing it uses _table for is the connect in createEditor, which wires each tick box's clicked() to onCheckBoxClicked(). That connect uses the string-based SIGNAL/SLOT form, so it is resolved at run time and does not need the concrete type at compile time. I can therefore take a QTableView in the constructor, drop _table and the forward declaration in the header, and connect to _view. The include of ui/rm_widget_video_list.h goes away, and I add QTableView explicitly. The view that owns the delegate still has to provide an onCheckBoxClicked slot. If it does not, Qt only warns at connect time, so a comment should say what the view must provide.

At the same time, rm_video_file_list.h now lives under recordings/, so every user's include path has to change, including tests and benches. Other files from the old data folder also need updating: recovery, mp4 and backup. A test should build a delegate on the real list widget and check that clicking a tick box still reaches onCheckBoxClicked.